The test sources do not follow the project's clang-format layout. Some test code is over-long, or wrapped differently from what the formatter would produce. Examples are the export test fixture's one-line helper and its parameter table, the mutation rows, the JSON expectations, the pod table and an out-of-order include. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in review. The goal is for every test file to already match clang-format output. Test behaviour, parameters and names must stay exactly as they are.

In this export test file, the `Export` helper in `ExportTest` is a three-line body that fits on one line. The `INSTANTIATE_TEST_SUITE_P` table puts `::testing::Values(` on its own line with the `ExportRow` entries packed densely after it. That is not how the formatter breaks it. The cause is not a logic problem: the code was probably hand-wrapped or formatted under a different column limit.

The fix is simply to apply the project's clang-format result. I considered tweaking `.clang-format` so the existing layout is accepted. But the other test files show the same kind of drift: a lone blank line after the using-declarations, long `Load` and `EXPECT_JSON_EQ` calls, misaligned trailing comments, the include order of `sandbox.h` versus `testSupport.h`, and `PodRow` entries. Adjusting style rules to fit inconsistent hand wrapping would be fragile. Reformatting is the honest option.

The `Export` helper collapses to a single line. The `ExportRow` arguments open right after `::testing::Values(`, each row breaking where the column limit forces it. The four rows for deploymentconfig, pvc, secret and configmap keep their labels, paths, fixture file names and member pointers in the same order, and the name-generator lambda is untouched.

Edge cases are only about semantics staying fixed. In the parser tests, one raw string literal spans lines. Re-indenting the call must not touch that literal's inner text, since whitespace inside it is part of the JSON being compared. `EXPECT_JSON_EQ` probably ignores layout, but I would rather not change the content at all. Include reordering could matter if a header relied on another one being included first, so that needs a build check.

No new test is needed. The existing suites should compile and report the same parameterised test names. A formatter check over the test tree should then show no diff.